The window-table helpers ChannelAt, QueryAt and UnloadAllQueries start with a capital letter, while the project's other helpers, such as emptyPanes and unloadOpenConversations, start with a lowercase letter. They should be renamed to lowercase-first names so call sites read consistently. Behaviour stays the same.

The window-table header declares ChannelAt, QueryAt and UnloadAllQueries. These return the room or conversation window at a slot, or unload every conversation. Callers reach them from the CTCP and PRIVMSG handlers, from emptyPanes, from Channel::unloadOpenConversations, from the screenshot filler and from many tests. Other helpers in this code start with a lowercase letter, for example emptyPanes, unloadOpenConversations, fillConversation and openConversations. These three stand out.

I am renaming them to channelAt, queryAt and unloadAllQueries and leaving their signatures alone. The older-style table API (NewChannelSlot, FindQueryIndex, OpenQuery, HandleQuit) keeps its capitalised names for now. Renaming those would spread well beyond these accessors. Every caller has to change together, or the build breaks. That includes the query tests, such as the slot-reuse checks that expect queryAt(2) and queryAt(1) after a deferred delete. I still need to check where unloadAllQueries is defined and called. No new tests are needed: the existing ones already pin the range handling, including queryAt(31), queryAt(-1) and channelAt(-32767) returning nullptr.